The logic that moves a scatter/gather write cursor forward after a partial send lives only inside the TCP socket's write operation. Other code needs that same behaviour, probably a second TCP protocol being registered with the kiv factory. It should be able to advance an I/O vector by a byte count and learn whether anything is left, without copying the loop.

Right now the write operation's handler takes the byte count `n` returned by the send. It adds it to `Written_`, then walks `vec` inline. It drops every part whose `Len` fits inside the remaining count and shortens the first part that was only partly written. Then it scans the remaining parts for any nonzero `Len`. If nothing is left, it calls `Complete(0)`. Otherwise it returns false to wait for more writability. That logic is correct but private to the anonymous namespace, so other code can't reuse it. I'll lift it into a free function, `AdvanceIoVector`, declared in the header next to `TTcpSocket`. It returns true when nothing remains to write, and the handler turns a false result into "keep waiting". Moving it keeps a single copy instead of a second hand-rolled loop elsewhere, and it can be marked noexcept because it only does pointer and length arithmetic.

The edge cases to keep are these. A count that lands exactly on a part boundary drops that part fully. Zero-length parts trailing after the written data still count as done. A count of zero drops only leading zero-length parts and leaves the rest of the vector untouched. The function must not touch `Parts` once `Count` reaches zero. A unit test should cover each case directly, including a cursor stopped midway through a part with the `Buf` offset checked.